The about-dialog widget tests write their 1000 x 200 logo image to a fixed file name in the shared system temp directory. The tests run in parallel, so several processes write and read the same path at once. That can make tests flaky, and it leaves the file behind after the run. Each test process should work with its own temporary logo that is cleaned up automatically. While touching these test sources, their formatting and include order should also be brought in line with the project's formatter. Test behaviour itself should stay the same.

Right now `use_test_logo` builds its path once per process from `QDir::temp().filePath("kv_about_test_logo_1000x200.png")`. It fills a white ARGB32 image of 1000 by 200 and saves it there. Because the tests run in parallel, every process targets the same file in the shared temp directory. One process can be partway through saving while another's first about box reads the logo, which can give a truncated or half-written image. Nothing ever deletes the file either.

I'll add a function-local static `QTemporaryDir` inside `use_test_logo` and build the path from `dir.filePath("logo_1000x200.png")`. The directory object has to be static. The path is a static computed once per process, so the directory must live at least as long as that path, which means until process exit. After that the directory removes itself along with the image. A per-call `QTemporaryDir` would delete the file while the dialog may still need it. Only one process writes into each directory, so the race is gone. It's worth a short comment that this is per process because the tests run in parallel. The fader knob test has the same pattern, but its file is only needed inside one test. There a local `QTemporaryDir` is enough, and the explicit `QFile::remove` can go.

The rest is formatter-driven churn and does not change behaviour. `<gtest/gtest.h>` moves up with the other angle-bracket includes, and `<QTemporaryDir>` is added. Over-long `EXPECT_TRUE` calls and the `qobject_cast` line are rewrapped. The assertions themselves must stay identical: the link markup string concatenates back to the same text, and the copyright check still adds the current year to the message. Nothing new needs testing. The existing tests should pass as before, with no logo file left in the system temp directory.